On the results controls' lists (the buoys list, for one), removing an entry seems to leave its neighbour selected, so a second Remove click deletes an entry the user never picked. Remove should act only on an explicit selection, and Add should append at the end, not insert.

The likely cause is that the remove handler takes the list's current row. When a QListWidget item is taken out, Qt moves the current item to a neighbour by itself. The next click then sees a valid row and removes it. If Add places the new entry at the current row, a leftover current row would also insert it mid-list. The cleanest fix is probably to clear the current item and selection after each removal, so the next Remove finds no row and does nothing. A guard in each handler is the other option, but it leaves a misleading highlight on screen. The other dialogs with Add/Remove buttons (nodes, tabulation selections) seem to have the same behaviour and probably need the same treatment.

In the test, after removing row 1 from the buoys list I click Remove again and check that "5", "6" are still there. Then I type "7" and add it, and check that it lands last. I select row 2 and remove it, which brings the list back to "5", "6" so the existing checks after it still hold. An open case is removing the last row, where the neighbour would be the row above. That needs a look, but clearing the selection should cover it too.